When the VM shuts down, objects still waiting for finalization never have their finalizers run. The global reference table also survives shutdown and keeps pointing into the heap that is about to be reset. Pending finalizers should run at exit, and shutdown should leave no stale global reference table for a later run or test.

Today vsVm_shutdown stops the time slice and then goes straight to clearing roots, clearing the VM globals' references and resetting the Java heap. Nothing drains the finalization lists, so finalizable objects are dropped silently at exit. vsGlobalRef_table also keeps its old value across vsJavaHeap_reset. After the reset that value is a dangling reference. It probably matters most when the VM is started again in the same process, as happens in tests. The collector test fixture already zeroes vsGlobalRef_table by hand in TearDown, which suggests shutdown should be doing this itself.

Order matters. Finalizers are native calls that read their parameter object and may read the global reference table, so vsFinalizer_runAtExit has to run while roots and the heap are still intact. That means right after the time slice stops and before vsRoots_clear. The table is zeroed next, before the heap goes away. Finalizers can also throw, as the throwingFinalizer double does. Whether the exit-time runner keeps one throw from stopping the others still needs a look. A test should pin down that pending finalizers run once at shutdown, that a throwing finalizer does not abort shutdown, and that vsGlobalRef_table reads 0 afterwards.